The socket code reads the steady clock in two separate places: once for the wrapping 32-bit millisecond clock sockets use by default, and once for the full 64-bit millisecond count. The 32-bit clock should come from the 64-bit one, so both always agree and the clock conversion lives in one place.

Right now SteadyMilliseconds repeats the same duration_cast on steady_clock::now() that RealMilliseconds already does, then casts the count to std::uint32_t. RealMilliseconds does the identical reading but keeps the 64-bit value. If one of them ever changes, for example in its clock or unit, the default socket clock would silently stop matching the other. I'll define SteadyMilliseconds as the static_cast of RealMilliseconds to std::uint32_t. That means moving it below RealMilliseconds so the call compiles without a forward declaration. Its comment stays, and so does its role as the clock of any socket that has none of its own.

Behaviour should not change. Converting a 64-bit integer to an unsigned 32-bit one keeps the low 32 bits, which is the same wrap at 2^32 the old direct cast gave. The name RealMilliseconds is a little unclear, since it reads the steady clock, but I'm not renaming it here. A test should check that SteadyMilliseconds equals the low 32 bits of a RealMilliseconds reading taken right beside it, allowing a small tolerance.